A `var` whose initializer is an element read such as `var x = a[f(y)]`, with `a` a plain name holding an object and the key a call, is always run the slow general way. The call key can often be evaluated in place. The statement should then complete in place too, with the same result and budget accounting as the general path. It should still fall back unchanged when the key needs frames.

Today `VarInPlace` declares the name, sets its slot to null and asks `BodyValue` for the initializer. `BodyValue` only handles an index of a member, through `IndexOfMemberValue`. For anything else it returns null, and the statement goes the general way. An index whose object is a bare identifier and whose key is a call expression is therefore never done in place. This happens even though `CallExpressionValue` can already find some calls' values without pushing frames. I want a helper that is tried only after `BodyValue` fails, and only for a real initializer (`id != item`). It checks that the node is a two-child `NodeIndex` with an identifier first and a call last. It reads the object through `CellValue` and requires `IsObject()`.

The subtle part is depth. The key's frame would sit on the index's frame, which sits `depth` frames above `call`. So I raise `call.depth` by `depth + 1` around the `CallExpressionValue` call and restore it afterwards. Under a var the index stands under the var's and the assignment's frames, so `depth` is 2. If the key comes back null, nothing but reads has happened and the budget is untouched, so the general path runs as before. Otherwise I charge 2 to `ctx.budget` for the index and its object, then read the element with `IndexOfLeafValue`. I still need to confirm those pushes are counted the way the general path counts them. A test should check that the value and the remaining budget match the general path, that the fallback leaves the state unchanged, and that a non-object `a` still takes the general route.